When an LoLabel uses a right-to-left layout direction, its Qt::AlignLeft and Qt::AlignRight alignments don't mirror the way they do in other Qt widgets. Leading and trailing alignment should follow the layout direction unless Qt::AlignAbsolute is set. That way RTL interfaces look consistent.

Right now textOption() builds its QTextOption from d->alignment masked to the horizontal bits. It then sets the text direction from layoutDirection(). The mask keeps Qt::AlignAbsolute, since Qt::AlignHorizontal_Mask includes it. What the text layout does with plain AlignLeft or AlignRight is then up to its own direction rules. That doesn't reliably match what QLabel does. I want to resolve the alignment up front with QStyle::visualAlignment(layoutDirection(), d->alignment). It swaps left and right under RTL when AlignAbsolute isn't set, and leaves them alone when it is. I then pass the horizontal result together with AlignAbsolute, so the layout doesn't interpret it a second time. AlignHCenter and AlignJustify should come through unchanged. The text direction setting stays as it is, so bidi shaping isn't affected.

Anything else that reads d->alignment directly, such as the elide path or vertical placement in painting, probably needs a look to check it agrees with the new option. A test should render or query textOption() under RightToLeft and LeftToRight. It should check that AlignLeft becomes right alignment under RTL, that AlignLeft|AlignAbsolute stays left, and that centered alignment is unaffected.